In the Vulkan top-level build, media boxes placed by a plain translation are not baked into world coordinates the way scaled-and-translated ones are. The vertex weld also runs across every placed instance at once. Separate boxes whose faces happen to lie within a couple of float steps of each other can get snapped together, even though they never touch. Translated boxes should be placed in world space like any other scale, unless they are lattice cells walked as a grid. Welding should only merge coordinates among boxes that actually touch, matching the Embree and OptiX paths.

Today `build_top_level_device` chooses placed instances with `placed_in_world`. An instance qualifies when its mesh is small enough, its transform passes `embree::is_positive_scale_translate`, and its material has a medium. Each such instance's vertices are pushed into `placed.vertices` through `scale_translated`, and the same pass calls `weld.add` on that slice. After `weld.close()`, one `weld_in_place` runs over the whole vertex array. So every placed box shares a single weld: a coordinate within two float steps of a group's first value joins that group, whatever box it came from.

I see two problems. First, a pure translation stays out of the placed path, judging by the new comment that a translation (scale 1) should count "as any other scale". Those boxes go through the instanced route instead of being rounded into world space alongside their neighbours, so faces that should coincide may not. Second, the single weld can merge coordinates of boxes that are close but disjoint. The weld header now says that boxes of different touching sets keep their own coordinates, however close. The Embree scene build and the OptiX emulation are both moving to per-set welding, so Vulkan has to do the same, or the backends will disagree about where faces sit.

For selection, I will widen `placed_in_world` to take the instance index. It will then accept `embree::is_translation(instance.transform)` when `lattices.holds(i)` is false. Lattice cells walked as a grid keep their transform, so that path stays untouched. `is_translation` requires a unit diagonal, zero off-diagonals and a nonzero offset, so an identity transform still does not enter through this branch.

For welding, I will record `first_vertex` per placed instance, with a final sentinel equal to `placed.vertices.size()`, and take off the `weld.add` call inside the collection loop. After collection, I compute each instance's axis-aligned box from its placed vertices with `fmin`/`fmax`. I pass the boxes to `embree::touching_sets` and call `weld.add` per instance with its set. Then, after `close()`, I call `weld_in_place` per instance slice with the same set. I could have put each set in its own `TurbidWeld`, but the weld now takes a set id and keys its values by set. `add` resets its running state when the set changes. One weld shared by the three backends is the cleaner choice. The mesh-block sharing of triangle indices is unaffected, since only vertices are welded.

Edge cases: the box starts from the instance's first vertex. The Embree side skips meshes with no vertices, but the Vulkan `placed_in_world` checks only the index count, so I should confirm that an empty mesh can't reach this point, or guard it the same way. Instances are added in placed order, so set ids can interleave. That should be fine, because `add` resets on every set change and `close` keys values by set, but it still needs a look that nothing assumes sets arrive contiguously. The `own_address` loop and the order buffer index by `p` as before and should not shift.

Tests should cover several cases. Two translated boxes whose faces lie within two float steps but do not touch must keep their own coordinates. Two touching boxes must still weld to identical face values. A translation-only instance should now land in the placed BLAS, while a lattice-held translation and a zero-offset identity do not. Finally, the Vulkan placed vertices should match what Embree builds for the same scene.